Semi-join rewriting gives wrong answers in a few cases, and the rules for when two values compare equal are written out separately in several places that disagree. A source rule that aggregates every column always yields one row, even over an empty body, but an EXISTS test over it finds nothing. Literal comparisons are treated as safe on every engine, even where a collation or a cast can make two distinct rows match one value. When a rule has several gated semi-joins, each one is unnested separately. Semi-join rewriting should be correct on each engine and follow one shared set of equality rules.

`semi_join_source_rule` accepts any rule that passes its earlier checks and whose head columns are named and are not value columns. It returns nothing about whether those columns are aggregated. A rule that aggregates every column has exactly one row even when its body matches nothing, so rewriting a read of it as EXISTS turns that row into no row. I'll track whether at least one head field lacks an aggregation and refuse the rule otherwise. A rule that mixes grouped and aggregated columns is still accepted, because its groups disappear with the body, just as EXISTS expects. The bag form built by `semi_join_rule` with `rows=true` has to change too. It keeps the head's fields, but the bag only stands for the groups, made distinct around it, so the aggregated fields must be dropped from the head and only the grouping columns kept.

`equated_alike` and `proven_alike` each answer, in their own way, whether an equation between what the rule gives and a source column can make two distinct source rows equal one value. `equated_alike` returns true for any literal on every engine, and for arithmetic only where `rows_as_list` holds. `without_collation` repeats the arithmetic check. The text-ownership check lives in yet another file (`program_text`), and `binding_types` appears in one more. The literal shortcut is wrong away from SQLite. On DuckDB or PostgreSQL a text literal is compared under the column's collation, so 'a' can equal both 'a' and 'A' under NOCASE, and a number literal is cast to the column's type. The equality cases expected from the shared module say as much: a text literal against a database column is ApartByCollation on duckdb and psql, and a number literal is ApartByType.

Rather than patch another special case into `equated_alike`, I'll describe each side of an equation by its kind (column, literal, arithmetic or computed text), its proven type, and whether it holds only program-written texts. I'll then ask `forms::compare_as_join` for Alike and `forms::equal_is_same_value` for `proven_alike`. A small `source_side` resolves the source column to the body variable it selects. When there is no variable name or no body, it falls back to an untyped column without program texts, the most cautious description, which matches a database column. `without_collation` moves to the forms module as well. Both callers of `equated_alike` now pass `predicate`, since `side_in_body` needs it. The tables are probably read through `ProgramTablesOf`; I still need to check where it is defined. `holds_program_texts` seems to move into the program tables header, so the includes for keyed aggregates and merged alternatives should give way to that header if nothing else here needs them.

For gated rows, each semi-join currently appends its own unnesting with its own gate. With two gated semi-joins in one rule that gives two independent lists. I want a single unnesting per rule instead: look for an existing one that carries `kSemiJoinGate`, create it with empty arrays if there is none, then append this semi-join's given values to the gate and its bag rule to a `kSemiJoin` array. The list becomes the product of the rows each semi-join meets. This changes the shape of `kSemiJoin` in gated unnestings from one rule to an array, so the code that emits these unnestings has to read the array form; I still need to look at it. I use `std::prev` on `end()` after `emplace_back`, so `<iterator>` is needed.

Tests should cover the equality table on each engine: literals, arithmetic and computed text against program texts, program numbers and booleans, texts from a database, and database columns. In the rewriter, a source rule that aggregates every column must stay a join. A rule with one grouping column plus aggregates must become a semi-join whose bag head holds only the grouping column. A text literal equated with a database column on DuckDB must now be gated. A rule with two gated semi-joins must produce one unnesting with both bag rules and a gate that concatenates both sets of given values.